Opening a widget's property dialog and pressing OK without touching anything should leave the widget exactly as it was, but today that is not guaranteed. Pages write back every setting they show, so a label gains default values it never had. Stored values a page has no control for, such as an unnamed binding shown as "???" or a font size missing from the list, may be replaced on the way back. The OK and Cancel buttons should also show the tick and cross pictures, with the tooltips "Apply the changes and close." and "Discard the changes and close.", as the binding dialog does. This needs tests for every widget kind.

This test file has its own copies of `pick`, `click` and `type_into`. The binding dialog's tests have copies too, and they have drifted apart. Here `type_into` clears the field with Delete and sends each non-ASCII character as a key event carrying its text. The other copy calls `keyClicks` and only presses Delete when the new text is empty. Two versions of "type as the user does" will give different results on the same field. Before I add more tests that type, pick and click, I want one shared set of helpers in the test support code, and I want both files to use it. `type_into` stays as a thin wrapper so its existing callers keep working.

The main need is a no-edit round trip. I can't assume Store is harmless when nothing was edited. The label page's Store calls SetText, SetShowTime and SetShowDate every time. A label that still has its defaults then comes back with those settings written into its record, even though the values are the same. I am changing that page to write a setting only when it differs from the widget's current value. Other pages probably need the same treatment, and the test will show which ones.

The test goes over every kind from `widget_test::kinds()`. For each one it first gives the widget values the dialog has no matching control for. That includes a user name and a script text. Where the kind has a binding, it becomes a direct byte register at area 0, address 130. A byte register has no name, so the page can only show "???". The binding also gets 7 decimals and predefined format 5. The display format gets precision and width 20, and the range gets -12.5 and 1e6. The font uses a face the page offers but size 72, which the size list lacks. Where alignment is disabled, alignment is set to -1, because the page reads an unused alignment back as the list's empty selection. SetRect has to come after the font, since the minimum size follows the font. The test records `GetString()`, opens the dialog, clicks OK and then checks three things: the dialog closed, the record string is unchanged, and every message shown was a YesNo question. The "???" binding legitimately asks that name question, and any other kind of message would mean an error was raised.

I am also tightening the tab-order test. Today it only compares against a fixed table. I want the same order to follow from the widget's items: the widget's own page first, if its key starts with "CUMLEntity". After that comes one tab for each valid item in the fixed order (binding, format, range, colour, colour range, font, look, event), and then position and script, which every kind has. This catches a table that is wrong on both sides.

For the buttons, the binding dialog's test used to compare against `resource_icon(248)` and `resource_icon(249)`. Icon ids depend on the table, so both tests should instead compare against the tick and cross drawings loaded from `resource_icon_folder()`. The comparison renders each icon to a 16-by-16 image. The property dialog needs its own test for this. It should check the two tooltip strings literally and the two pictures, and it should assert first that the tick drawing actually loads. Without that check, a missing file would make two null icons compare equal.

The tests should therefore pin down three things. Every kind's record survives OK unchanged, and only YesNo messages appear along the way. The tab order matches the widget's valid items. OK and Cancel carry the tick and cross pictures with their tooltips.